A circuit whose nodes all sit on ground leaves the MNA system with no unknowns. The DC solve and the fixed-step transient run should accept this degenerate case and finish cleanly at once, not fail or misreport. A regression test should pin that behaviour down.

The Newton tests cover linear convergence and damping but never a system of size zero. A circuit can get there legitimately: a current source and a resistor wired between ground aliases ("0", "gnd", "GND"), plus a VCVS appended directly through add_component, still give num_unknowns() of 0. In that case the solver may be asked for the norm of an empty residual and to factorise an empty matrix, and I am not sure every path copes. The sensible contract is that an empty residual already meets tolerance, so the first check passes.

I add a test rather than special-casing the simulator. It asserts that the assembler reports zero unknowns, then that solve(VectorXd(0), DCNewtonSystem) returns Success after exactly one iteration with a final residual of exactly 0.0. It also checks that run_fixed_steps over two steps of 1e-6 returns something of size zero. If the solver or the linear solver trips on the empty case, I fix it there. The assembler's header comment should also document the fast path and how it reports malformed components.